When the archive is cut short while it is being copied, the fast copy sometimes ends differently from the plain one. This happens when the failing write falls inside the run whose entry runs out, or when entries lying back to back are cut in the second of a pair. Both ways should leave the same file and error.

Today the run's catch in BlockPlacer decides whether to redo the run entry by entry by comparing created_.Size() with end_before. A failure that leaves the file short of the run's start counts as an earlier block's, so it is rethrown. That size test is only a proxy. When the waiting write fails inside the current run, the file can already reach end_before even though the failure came block by block, and redoing it then gives a different outcome. The stream itself knows how the failure came: FlushGathered writes the gathered pieces one by one, so I have it record that case and let the placer ask for it, instead of guessing from the size. I still need to check where that flag is cleared between runs.

The second gap is merged segments. When blocks are back to back, the placer extends the previous segment. The mapped scatter could then send several blocks as one piece, which fails as a whole. I mark any extended segment as not a single block, and ScatterMapped stops gathering at such a segment. It then goes by reads, where the failure is the caller's to take back and redo block by block.

The tests should pin down that fast equals plain for a long unreplaced run cut inside the first megabyte, and for 3008/3001 pairs cut in the second entry of a pair, where the first entry stays whole.